The history window lists the rows of a chosen rename run, but nothing tells me at a glance what that run covered or how an undo went. I want a line under the file list, empty until a run is chosen. Once a run is chosen, it should say how many files the run renamed and in which folder, plus how many other folders are involved. After an undo, it should say how many files got their old names back and how many failed. A long folder path should be shortened in the middle so its start and its own name stay readable.

Today the dialog has the time combo (CmbFileNames), the three buttons and LvFiles. The layout test pins each control's geometry. After an undo, the only feedback is the rows themselves: the ones that went away and the ones left with a failure tooltip. A run can also span several folders, because two runs stamped in the same second are shown as one entry. In that case the list gives no summary of where the files live. I want a label, LblStatus, placed just below LvFiles at {24, 444, 719, 17}, aligned with the list's width. Labels take no focus, so the tab order test should stay as it is.

The text depends on state. Before any run is chosen, the label is empty. Choosing a run fills it with the file count and a folder: "共 3 个文件，位于 <folder> 等 2 个文件夹". When every row is in one folder, it drops the "等 N 个文件夹" tail. Which folder gets named needs a rule. In the test, the rows sit in files and files/sub, and files is the expected one. So I'll name the folder of the first row, or the shallowest one, and count the distinct folders. An undo replaces that text with "已恢复 N 个文件的原文件名，M 个失败". Choosing the run again goes back to the summary, computed from whatever rows the log still holds.

For long paths, I could let Qt elide the label text itself. But plain middle elision can cut through the folder's own name, and the whole point is to keep that name. So I'll shorten the path myself. I keep its start, put "…" in the middle, and keep the last component intact. I need to be careful with non-ASCII names like 音樂 and with not splitting a character. The budget probably comes from the label's width and font metrics rather than a fixed character count. The test only pins the shape, so either works.

The tests should cover the following:
- The label is empty at first.
- A merged same-second entry with rows in two folders gives the 3-file, 2-folder summary.
- After a file is deleted by hand and undo is clicked with a confirmed answer, the label reads 2 restored, 1 failed.
- Re-choosing the run then shows 1 file in files.
- A path with two 120-character levels ending in 音樂 keeps its leading "/" and its trailing "/音樂", and contains U+2026.

The geometry entry in the layout test also has to list LblStatus.